In a study run over files, file names travel from each shard's CSV into the merge. A name containing '#' is already quoted so that readers treating '#' as a comment still read the row whole. A name containing a double quote is probably not escaped the way CSV requires, so the row is malformed and the merge may not recover the name. Such names should survive the shard-then-merge round trip intact.

The CSV a shard writes carries file names in two places. The "# files:" header lists them with ',' and '%' percent-encoded (',' as %2C, '%' as %25). Each result row carries the name in a field, quoted when it holds '#', as the `"a#b.txt"` row shows. The quoting probably only wraps the name without escaping quotes inside it. A name with a '"' would then end the field early, and the merge, or any standard CSV reader, would split or misread the row. The fix belongs in the field writer: wherever it decides to quote, it should also quote when the name has a '"' and double every '"' inside, as CSV requires. The merge's reader must then undo the doubling. Its parser still needs a look to confirm it handles "" inside a quoted field.

The header needs no change. A quote is not a separator there, so it should stay raw, and only ',' and '%' stay encoded. To pin this down, I am changing the test's second name to c,%"d.txt, which mixes a comma, a percent sign and a quote. The header check becomes c%2C%25"d.txt, keeping the quote literal. The rest of the test, which merges f2.csv and f1.csv into files.json, should show the original name coming back unchanged. I am also updating the test's comment to say that a quote in a name is doubled.